The seepage engine tests take longer than they need to. Two determinism tests run 20 and 23 realisations when a handful would show just as well whether the bytes match. The SIGTERM test uses the default 3D problem size. That makes it slow, and it risks the signal arriving before any realisation has finished, which leaves the statistics check meaningless or flaky. The tests should keep checking the same properties but finish quickly and reliably. Also, when the signal comes, the 3D run should already be partway through its realisations.

Three tests in this suite drive the stochastic seepage executables. SameFileAndSeedGiveTheSameBytes runs gstseep2d with 20 realisations and seed 77, then checks that every output matches the first run byte for byte and that the statistics say "Statistics based on 20 realizations". AnyNumberOfThreadsGivesTheSameBytes runs 23 realisations with seed 31 under different thread counts. SigtermEndsTheRunWithWhatItHas starts stseep3d on a data file that sets only 100000 realisations and seed 5. It sleeps 1500 ms, sends SIGTERM, expects exit status 143, and parses "after N of 100000" from the .stt file to check that the statistics cover N realisations.

The realisation counts in the determinism tests are higher than they need to be. Byte equality across repeats or thread counts shows up with a few realisations. The thread test still needs enough realisations to spread work across several threads, so I'll drop 20 to 6 and 23 to 11. Eleven is odd and not a multiple of likely thread counts, which keeps uneven work splits covered. The expected "Statistics based on 6 realizations" string has to follow the new count.

The SIGTERM test is the real problem. With the default 3D mesh and correlation length, one realisation can be expensive. In 1500 ms the run may still be in setup or in its first realisation, so N could be 0 and the test would check almost nothing. Raising the sleep would only slow the suite and stay timing-dependent. Instead I'll shrink the block to 12 by 6 by 5 elements with a correlation length of 0.2 in each direction. Realisations then become cheap and many finish before the signal. With cheap realisations, 100000 might complete within 1500 ms on a fast machine, and then there would be no SIGTERM warning. So the count goes up to 10000000, and the regex has to expect "of 10000000".

I'll format the correlation length as "0.200000 0.200000 0.200000", probably to match how DataFile writes defaults. I should check that the 3D reader accepts these keys and values and that a correlation length of 0.2 works with this mesh without warnings or errors. I'll also check that the out.txt "done" assertion still holds.

The tests should still pin down the same things as before. Repeated runs and different thread counts must produce identical bytes. The statistics line must report the configured count. An interrupted run must exit with 143, write the stop warning with the total requested, and report statistics based on exactly the number of realisations it finished.